When a user picks a special file in the import picker, the import misbehaves. A FIFO as the paper PDF leaves the open waiting forever for a writer, and a device such as /dev/zero as the JSON document never reaches end of file. These choices should fail quickly with an ordinary "cannot import" outcome, like an empty or missing file does, and the app should not hang.

Today readFile opens the path with std::fopen and reads chunks until it has maxBytes + 1 bytes or hits end of file. The fstat call only sizes the reservation, so nothing checks what kind of file this is. fopen on a FIFO with no writer blocks inside open. A character device like /dev/zero opens fine but yields bytes forever, so in the best case we read up to the limit for no reason. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once instead of waiting. Then I wrap the descriptor with fdopen, closing the descriptor myself if that fails. After that I refuse anything that isn't S_ISREG, and also refuse when fstat fails. Checking the type with stat before opening looks simpler, but the path could change between the check and the open, so I check the descriptor I actually hold.

The existing PickerAnswersThatLeadNowhere table should grow two cases: /dev/zero picked as the document and a mkfifo pipe picked as the paper. Both should behave like the other dead ends, and the test should finish without hanging.